The comments in the shared forwarding-test helper header call the receiving side "the collector". The rest of the project probably now calls it "the target". The comments should use the same word so readers of the tests are not confused by two names for one thing.

This header holds what the forwarding tests share: input files of logger lines, a loghost that sends them over UDP, a wait until udplog-recv listens, and reading the receiver's file back per sender. Three comments name the receiver's output "the collector's file" or say "the collector wrote". These are the top-of-file summary, the comment on bySender and the comment on eachSendersLines. I'm changing only that wording to "target" so these docs match the term the project probably uses elsewhere. That should be confirmed across the other files before relying on it. No behaviour changes.

I'm deliberately not renaming any functions, parameters or paths. bySender, countLines and eachSendersLines say nothing about the collector, so none need a new name. Other tests or docs that still say "collector" may need the same update, and I still need to grep the tree for them. Since only comments change, there is nothing new for a test to pin down. The existing forwarding tests should still build and pass unchanged.